Each setting's starting value is written down more than once. It appears where the global is defined and again where the configuration is reset. The allowed range of each setting is also checked by hand inside the configuration reader. These copies can drift apart, and then a reset would leave the program in a state it never starts in. Reset should put every setting back exactly where it begins, including the debug flag. Each value should be stated once, and the configuration keywords should accept the same values as the matching setting commands.

Today the globals such as numThreads, numTests, ciTest, reduceRateA/B, pcWeightA/B, attrSeedMax, defMode, verbose, debug and auraFilter start from literal values in their definitions. resetConfig then assigns the same literals again one by one. The configuration reader checks each keyword with its own bounds. THREADS uses readIntIn with 1..64, REDUCERATE rejects a < 0, a > b or b < 1, and CITEST takes 0..100 and rejects NaN. The command side probably has its own copies of these rules, which still needs a look. Because nothing ties these places together, a changed default or limit has to be edited in several spots.

I want to describe each whole-number setting once: which global it is, its first value, and its lowest and highest accepted values. The definitions, the reset and a shared setter then all read from that one description. The pair settings need their own setters. setReduceRate checks each half against its range and keeps the a > b rule. setPcWeight needs only the two ranges. ciTest keeps its percent-to-fraction conversion, still refuses NaN, and is capped by a named maximum. verbose accepts only 0 or 1. The reader then simply reads numbers and hands them to these setters. I could instead fix the reset list by hand, but that leaves the duplication in place, and the first table-driven approach removes it.

The reset must also cover the settings outside that description, which are debug, verbose, ciTest and auraFilter. auraFilter returns to its first value, and the existing test expects that to be AURA_DI. The reader's includes change with this work. Any command code that sets these values probably needs to move to the same setters, and that still needs checking.

For the tests, I pull the checks of the existing "settings keep their initial values" test into a shared helper and add a debug check to it. A new test loads a configuration that changes every keyword except MAXATTR, including AURAFILTER BO, DEFENDER 2 and VERBOSE 1. It confirms a couple of the new values took effect, then sets debug to true by hand, since no keyword here sets it. It then calls resetConfig and expects every setting to be back at its first value.